Pasting from the clipboard cannot tell an empty clipboard from a picture that could not be read, or from one there was no memory to read. All three quietly do nothing. A failed read should show a message. Tests need to be able to fake each of these cases.

Today Clipboard::bitmap() returns a bare QImage, and a null image is the only signal that anything went wrong. loadClipboard treats that as "no bitmap" and returns false without a word. I am changing bitmap() to return a ClipboardBitmap that carries an outcome (Read, None, Unreadable, NoMemory) next to the image. That way loadClipboard can show "cannot be read" or the not-enough-memory text under the paste's title, and stay silent only when the clipboard is empty. I prefer this to adding a separate query such as "why was it null", because that query could drift out of step with the read it describes.

FakeClipboard has to follow the new signature. It gets a `failing` field, defaulting to Read, that forces an outcome with a null image. When it is not failing, a null `content` reports None and anything else reports Read. hasBitmap stays as it is. The tests should pin down three things: an empty clipboard shows no prompt, and the Unreadable and NoMemory cases each show their exact message for both Paste and PasteSpecial.